The header comment on the worker that keeps a rename pass's record says the slow part is reading the journal back and saving a result file. That no longer describes what the worker does. The comment should name the disk work the worker now does, so readers don't look for a result file.

The comment at the top of this header explains why the record is kept off the window's thread. The reason it gives is that reading the journal back and saving the result file take long with many rows. The worker's job has changed, probably in other files changed alongside this one. The slow work now is ending the journal: its last write, plus a sync when the pass asked for one. It also prunes the folder of records. Both touch the disk, and that is why the window must not wait on them. I'll check the worker's body to confirm there is no result file any more before I commit to the wording.

The rest of the comment still holds. The owner polls on its own schedule or waits, then takes the record. The worker touches only the journal it was given and the records' folder. The destructor waits for the record. I'll keep all of that as it is. Nothing in the code changes, so no test is needed. I'll just make sure the sync is described as conditional on the pass asking for it.